The unassigned-jobs grid on the board window has a fixed width, so long job text gets cut off and nobody can give that list more room. Users should be able to drag a handle beside the grid to widen it. The mechanic columns should move right by the same amount. The chosen width should be remembered and used the next time the board opens. However wide the user asks for, a narrow window must still show at least one mechanic column, so the grid never pushes every mechanic off the screen.

Right now PlaceRows puts the caption label1_ and the unassigned grid g_ at their fixed design geometries (design::kLabel1, design::kUnassignedGrid). ApplyLayout asks form_.Form_Resize for the mechanic layout from the width alone. Nothing lets the user change the grid's width, and the first mechanic column's position depends only on the window width. What's needed is a user-controlled widening, in twips, that gets passed into the layout so ArrangeMechanicGrids can start the mechanic columns that much further right. Fewer columns then fit on a page, but the buttons stay where the width puts them.

I'll add a SplitHandle widget in the gap between the grid and the first mechanic column. The window keeps unassigned_extra_ as the amount the user asked for and clamps it per layout with ClampUnassignedExtra, so one remembered value works at any window size. The other way would be to store the clamped value, but then shrinking and re-growing the window would lose what the user asked for. During a drag I record the clamped value at drag start and set start plus the converted pixel delta, so the drag tracks the pointer even after a clamp. When the drag ends, I store what the user actually saw (the clamped value) and call the keep callback once. Calling it on every move would write settings constantly. The caption widens together with the grid, and the handle fills the space between the grid and the first mechanic column, leaving a gap of kHandleGap on each side.

Edge cases: a negative request clamps to zero, and at the minimum window width the widening can never take the last mechanic column's room, so page_size stays at least 1. RunBoard has to read the stored width from settings before show and keep it through KeepUnassignedExtra. The header needs accessors so tests can reach the handle and the extra.

The window test should drag the handle by screen positions, because the handle itself moves during the drag. It should check that nothing is kept until release, that the grid grows by about 120 px and the first mechanic column moves with it, that the handle sits strictly between the two, and that the kept twips convert back to about 120 px. Two more checks: a huge request at kMinimumWindowWidth still leaves mg(0) visible and inside the window, and a fresh window given the kept value reproduces the wider grid. The split-cursor shape also belongs in the test.